Saving the recovery file goes through a temporary file beside the chosen target, and a start after a crash is supposed to clean that temporary up because it holds the recovery key. Today the data folder only records which target was being saved, so cleanup has to guess which file was the temporary, and may touch files the program never made. One fixed record also cannot describe more than one save. Cleanup after a crash should shred exactly the temporary that was being written, and nothing else, while saves still never leave a truncated recovery file.

Right now write_private_file resolves the target, writes a note named kRecoverySaveNoteName into the data folder holding only the target path (note_pending_temporary), then makes a temporary with mkostemp from the target name plus ".XXXXXX", writes, closes, renames over the target, shreds the temporary on failure and clears the note. A start after a crash reads that note and removes whatever looks like a temporary of the target. The note never names the actual random file, so the cleanup works from a pattern, not from a record of what we created.

The other atomic writers (place_file, create_key for the user key) are moving to platform::create_noted_file, which notes the random name before the file exists and hands back the path and fd, and start cleanup becomes settle_leftover_notes, which removes a noted file only when its name has a random suffix. The recovery save should use the same helper rather than keep its own fixed note: I call create_noted_file with the data folder as the note location, the target's parent as where the file goes, the target filename plus "." as prefix, and LeftoverKind::kSecret so a leftover is shredded. Then write_all, close, rename, and shred_file on failure, as before. I no longer clear a note by hand; from place_file's description the note goes when the write returns, but I still need to look at how create_noted_file's result removes it.

Edge cases: if app_data_dir gives nothing, or create_noted_file fails (data folder takes no writes, or the target's folder refuses a new file), I fall through to writing the chosen file directly with O_NOFOLLOW and 0600, as the old mkostemp-failure path did. The explicit is_directory check goes; create_noted_file failing covers that. An older fixed note may still sit in the data folder after upgrade; cleanup drops it without acting on what it names. The start_cleanup.h include goes since its constant is no longer used here.

Tests should pin that a crash-left note names a temporary which the next start shreds, that a file matching the old pattern but never noted survives, that a failed write leaves no temporary, and that without a usable data folder the target is still written.